Today a preset is picked only by its exact, case-sensitive name: anything else fails with "no preset named '…' (see: gleanery presets)". Users want to type less. A case-insensitive match on the whole name should be accepted. So should any unambiguous leading part of a name, ignoring the case of ASCII letters. When the typed text begins the names of several presets, the error should list those presets so the user can choose, rather than claiming that no such preset exists.

Right now EditSettings converts the requested name with ToUtf16, calls store.find, and fails if there is no exact key. The reason for failing is too strict a comparison, not a missing preset. I want the lookup in its own function, FindPreset, declared in the header, so the rule has one home and can be tested without reading a settings file. EditSettings then just copies *found into current, or returns false with whatever error FindPreset put in the string it was given.

The order of checks matters. An exact key wins first. Next, a name of equal length that matches ignoring case returns at once, so "Foo" never counts as ambiguous just because "foobar" also exists. Otherwise every name that starts with the typed text ignoring case becomes a candidate. Exactly one candidate is the answer. None gives the old "no preset named" message. Several give a message saying the text begins the names of several presets, followed by each name on its own indented line.

I fold case by hand for ASCII A–Z on char16_t rather than using locale-aware folding. It is predictable, and it matches what the header promises. A side effect is that an empty name is a prefix of everything, so it resolves when there is one preset and lists them all when there are more. The comment should say only ASCII letters fold.

Tests should cover these cases:
- an exact hit;
- a case-only whole-name match that beats a longer name it prefixes;
- a unique prefix;
- an ambiguous prefix, with the candidate list in store order;
- no match, with the unchanged message text.